The evaluation start screen keeps each of its four step buttons (job positions, risk factors, risk evaluation, preventive measures) as a separate member. Each button is wired to its own field through a pointer-to-pointer in the step table, and each one is enabled by its own line. The rule is simply that each step opens once the earlier ones are done, but the code does not make that plain. Adding or reordering a step means editing several scattered places.

The buttons should be handled as one ordered sequence of steps. What users see and how the buttons are enabled must stay exactly as they are now.

Right now `construir` walks a `pasos` table. Each entry carries a `QPushButton**` to one of four members. For every entry it creates the button, lays it out next to its explanation, and writes the button back through that pointer. `Colocar` then runs a query for the centre's positions and enables the buttons one by one: positions always, factors if there are positions, risks if there are also factors, and measures if there are also risks. The order of the steps lives in three places: the table, the four members, and the four enable calls.

I want a single ordered container of four button pointers in the header, a `std::array`, commented with the step order. Each button goes into it by its row in the grid. `Colocar` then builds one array of booleans that states the cumulative rule once, and loops over it. The pointer field in the table goes away because the position in the table already says which button it is. I could have kept named members and only grouped the enables, but the row index is already there while the buttons are built. Using it removes the chance that the table and the members disagree.

There are a few edge cases. Indexing by `fila` is only right if the counter starts at zero when the first step button is placed. I still need to confirm that the grid has no header row before the steps; if it does, I need a separate index. The `pasos` table must have exactly four entries to match the array size, or a slot stays null or the write goes past the end. The booleans array in `Colocar` also has four values. The array is value-initialised, so any unfilled slot is null rather than garbage, but `Colocar` dereferences every slot, which means `construir` must run first.

A test should check, for each combination of positions, factors and risks, that exactly the expected buttons are enabled. It should also check that each button still opens its own window, which shows the index order matches the table order.